When the exam is started from a desktop launcher, the student never sees standard output. So a web login that fails just ends the program, with no word of why. A Ctrl+C while the window waits for the server can end the run without saying whether the report was kept, or where. The wait messages also do not say how long the program will wait. A server script that prints "1" and then fails with status 500 should not count as having taken the grade. The GUI end-to-end tests need to pin down all of this.

The GUI end-to-end suite already has one web-exam test, TheProgramWaitsForASlowGradeUploadBeforeItEnds. It sets up the login, grade and report replies on an HttpServer inline and writes a one-question exam whose config names the three URLs. It then starts with "--webAuthUser ana --retryOff --shuffleOptionsOff", dismisses the introduction, picks the right option and clicks. It expects the old wording, "...to send the exam grade (100.0000)...". The messages now state their limit as ", waiting 60 seconds at most...", so that expectation has to follow. The terminal and login tests in other files move to the same wording.

I need a second web-exam test of the same shape, so I am pulling that setup into a fixture helper. It takes the server and the grade and report replies, and it leaves the test on the verdict page, one click from the end. The slow-upload test then shrinks to a single call. I keep the login reply fixed at status 200 with "1", because every caller of this helper wants to get past the login.

The first new test covers a failed login that the student must see in the window. The login answers status 500 with body "1", which must now count as a failure and not a success. I launch without dismissing anything, move the mouse onto the window and wait for a settled message screen. The exact cause, "The server reported a failure with status 500 (its answer: \"1\")...", must appear, and a space key must end the run with status 0. The output must still hold "Web authentication failed for user \"ana\"...". It must not hold "Launching the GUI interface" or "Ready!", because the exam never starts. On the production side, the login probably has to gather what it says so the window can show it. The login tests are to pass a string to collect into.

The second test covers Ctrl+C during an upload. The grade fails with status 500 and body "1", and the report upload never answers. First I check that "The server didn't accept the exam grade, please tell your teacher..." appears. Then I check the report wait line. After that I send SIGINT. The run should end by that signal, so finish() returns -1 and terminatingSignal() is SIGINT, which means the handler probably re-raises after cleanup. Exactly one file named like exam.txt.YYYYMMDD-HHMMSS.report must exist. Its ".qm" twin must exist too, and its text must carry the chosen answer "[4]".

The output must contain "Stopped waiting for the server...", then "\r\n", then the line naming both files. That fixes the order, so the student learns where the report is before anything else. The "\r\n" probably comes from the program's output passing through a terminal in this harness.

The timestamp edge case is the delicate part. The name should carry the moment the run ended, not the moment of the interrupt. So I take the current time just before the last click and again once the report wait line has been seen. The stamp in the name must fall between the two. Both stamps are zero-padded to the same format, so comparing them as strings is enough. Times are in whole seconds, and both bounds are inclusive, so a run that ends within the same second still passes. Taking the lower bound before the click covers a stamp made at the very start of shutdown.